The settings panels should look the same: the Audio, Video, Resolution and File type group boxes each build their titled frame their own way. Fractional AMR bitrates in the audio list also read oddly, such as "12.20" where "12.2" is meant. Audio settings should share the common titled-box look and show rates without trailing zeros.

Today `AudioSettingsPanel` builds its frame directly as a `wxStaticBoxSizer` titled "Audio settings". The resolution, output format and video quality panels do the same, so any styling of the group title has to be repeated in each place. I'll move all four to one shared helper in its own header. It takes the parent, orientation and title and still returns a sizer with a static box. That keeps `SetSizer(box)` and `box->GetStaticBox()` as the parent for child controls working with no other edits.

`KbpsText` branches today: whole rates print with "%i" and others with "%.2f", so 12200 becomes "12.20". Formatting `bitrate / 1000.0` with "%g" covers both cases in one expression. It gives "12.2" for 12200 and "128" for 128000, because "%g" drops trailing zeros and has six significant digits, which is plenty here. A test should check one whole and one fractional AMR rate, plus 0. Separately, the main window caption stops showing the misleading "Quality: 20 - gop" and instead shows the key-frame interval, with a floor of one.